Whole-text commands, such as displaying a sequence's length, must today build their entire new text in memory before the editor takes it in. With a very long sequence, that copy costs memory the editor itself needs. The editor should be able to take such text in piece by piece. The result, its formats, undo, progress and Cancel must all match setting the text whole.

The editor header offers setText with a progress callback, which needs the whole QString. There is also a PieceSink-based variant for text made a piece at a time. BtnLongitudClick currently builds the full length display and hands it to setEditorTextShowingProgress. That briefly holds both the copy and the editor's document. I want a writeText that takes the total length, for progress, and a producer that is given a PieceWriter. The writer returns false once progress is cancelled, so the producer can stop early. On cancel, the call as a whole returns false.

Setting the text whole decides some layout from the full text: whether short lines share paragraphs, and how long lines split into row paragraphs. Piecewise, whether short lines share paragraphs has to be decided on the first piece. Lines may also straddle pieces, including a "\r\n" split across a boundary.

A test should feed every sample in pieces of 1, 5, 81 and 4097 characters. It should check that text, paragraphs and block formats equal those from setText, and that undo restores the prior text.